The database engine class currently declares the backup operation and the page-file snapshot helper, and it reaches into service-layer types to do so. Backup should live outside the engine core and keep its current behaviour, so the engine stays independent of service concerns.

Right now `Database` declares two methods. `Backup(const BackupConfig&)` returns a `BackupResult`, and both types are pulled in as elaborated `struct` names whose definitions sit in service/backup.h. `SnapshotToTempFile()` makes a private copy of the page file in its folder with mode 0600. The caller owns the returned path and must delete it. The copy is only consistent if the caller keeps writers out through the write gate until the method returns. That makes the engine header depend on service types. It also means the snapshot is really caller-driven: its correctness already rests on the caller holding the gate. So I'm taking both declarations out of the class rather than keeping the snapshot in the engine and moving only `Backup`.

Their definitions in the engine's source need to move into the service layer, and every caller has to switch to the new entry point. I still need to check what the service code needs from `Database`, such as the page file path and write-gate access, and whether that is already public. Tests should pin down several things. A backup taken while writers are active must still be consistent. The temp copy must be created with mode 0600 and always deleted. Every failure must come back in the result, not as a failed call.